Every benchmark program repeats the same timing plumbing: its own median and stopwatch helpers, the offscreen-platform and test-mode setup, the parsing of the optional rounds argument, and a hand-written loop that runs the measurements in turn, discards warm-up rounds and collects samples. The copies have already drifted apart; some report milliseconds and others microseconds. I want this shared so each benchmark states only what it measures. The font installer benchmark should keep its current output, its default of 7 rounds, its converter-failure check and its check on the number of privileged requests.

Right now the font installer benchmark defines its own median, which sorts a copy and takes the element at size/2, and its own timed template, which runs a callable under a QElapsedTimer and returns milliseconds. main sets QT_QPA_PLATFORM to offscreen if it is unset, enables QStandardPaths test mode, and reads the rounds count from the first argument with a default of 7 and a floor of 1. The loop runs from round -1 to rounds. Each pass calls FontInstaller::install, then convertDirectly, and stops with "the converter failed" as soon as a conversion fails. Only rounds 0 and up are stored. The page widget, line widget and wizard benchmarks carry near-identical copies. The line widget and page widget versions divide by 1e3 instead of 1e6, so they report microseconds, and the line widget uses 20 warm-up rounds.

The cause is plain copy-paste. I will put the setup, the rounds argument, the stopwatch, the median and the turn-taking loop into one shared header. Each benchmark then becomes a short list of work items. Because the copies disagree on units, the shared stopwatch takes the unit explicitly as Milliseconds or Microseconds instead of picking one. Moving everything to microseconds would have been simpler, but it would change every benchmark's printed numbers. The turn-taking helper takes the number of warm-up rounds, the number of measured rounds, a unit and a list of callables. It returns one sample vector per callable. Each callable receives the round index, because the line widget's typing step alternates insert and backspace by round parity. The index therefore has to count from the negative warm-up values up to rounds, exactly as the old loops did. The wizard benchmark keeps its own loop, since it swaps the order of its two runs each round and times its listing separately. It only borrows the shared timed, median, rounds argument and setup.

In this file the one awkward spot is the converter check. A callable in a shared loop cannot return early from main, so I keep a flag that starts true, fold each result in with converted && convertDirectly, and test it once after the loop. That changes when failure is reported: the remaining rounds still run, and once the flag is false the short-circuit skips later conversions. The program still exits with 1 and the same message, and nothing else is printed in that case.

The request count check compares requests against rounds + 1. That only stays true if I pass exactly one warm-up round, so the 1 in the call is tied to that line and must not drift. The shared median has to keep the size/2 pick, which on an even count takes the upper of the two middle values. Otherwise the reported figures shift quietly. The output lines stay the same strings, computed from named installed and direct medians instead of inline calls.

Because the rationale comment about taking turns and reporting medians now belongs to the helper, I drop it from each benchmark's header. Only the usage line with the default round count stays. The includes for QElapsedTimer, QStandardPaths and algorithm go wherever nothing else needs them.

To check the result, each benchmark should print the same lines in the same units as before, with medians of comparable size. The font installer run should still pass the requests == rounds + 1 check at the default and at a custom count such as 1. A deliberately broken converter should still give exit code 1 and "the converter failed". The line widget's text field should end each pair of rounds at its original length.